The window has no notion of an on-screen keyboard. Focus moves between responders, but nothing shows a keyboard when a text input starts editing or hides it when editing ends. Apps cannot ask whether the keyboard is up or where it sits, and they get no keyboard notifications to lay out around it. We need the window to show and hide the keyboard as focus moves. It should expose whether the keyboard is visible and its frame. It should also let callers end editing forcibly. A form sheet whose controller disables automatic keyboard dismissal should keep the keyboard up between its inputs.

Today Window only tracks firstResponder_. setFirstResponder asks the old responder to resign and then swaps the pointer. forgetResponder is an inline clear, and viewWillLeaveWindow drops focus silently. Nothing ties focus to a keyboard. I want the window to own a keyboardVisible_ flag and an updateKeyboard step that compares "should be shown" against that flag. On a change it posts notifications and runs the show or hide through a run-loop timer. The timer id has to be cancelled in the destructor.

The tricky part is the handoff between two text inputs. While the old field resigns, firstResponder_ is already null, so a naive update would hide the keyboard and then show it again. I'll record the incoming responder in incoming_ for the duration of the resign, and updateKeyboard will treat it as the current responder. forgetResponder then has to clear incoming_ too, so it no longer fits inline; it also has to update the keyboard. The old inline "just clear the pointer" behaviour survives as releaseFirstResponder, for a text input that already handles its own keyboard update. For the form-sheet rule, keepsKeyboardFor walks up from the resigning view to the top controller that has a presentingViewController and asks disablesAutomaticKeyboardDismissal. When the view is leaving the window it must not keep the keyboard, so a leaving_ counter guards that path. View::endEditing(force) needs forceResignFirstResponder, which skips canResignFirstResponder.

Tests should cover several cases. Field-to-field focus should keep the keyboard visible and post no hide. Moving focus to a non-text responder should hide it. Removing a focused field from the window should hide it even inside a keep-keyboard sheet. The frame should be empty while hidden.